When a thread faults, the crash reporter waits for the relay thread to produce the report. If the report seems to stall, the faulting thread gives up silently, and the program then dies as it would without a reporter. No one learns that a report was attempted and dropped. The stall detection itself has a problem too: it keys on the report step alone. Slow but real progress within a step, such as sending bytes to a peer or parking threads, can look like a stall, while a genuine hang can be masked. When a report is given up, it should be said on standard error, and only real standstill should count.

Today WaitForRelay tracks ReportStepWord and the time since it last changed, read through a local MonotonicMs helper. A changed step, a step that StepWaitsOutside, or InOutsideWait restarts the clock. Once StallLimitMs (5000) passes without any of these, the function returns false. So progress inside one step never counts, for example bytes sent on the socket or threads parked one after another. The limit is also a fixed constant. When it gives up, CrashHandler stops treating the relay as running and wakes the owner futex, but it prints nothing.

I want the stall logic in one shared place, so the socket sends and receives, the parker and the relay wait all agree on what "progress" means. That shared piece is TStallWatch, built with ReportStallLimitMs(). The other pieces feed it: NoteReportProgress calls on every send and receive and on each parked thread, and TOutsideWait scopes around bounded peer waits. WaitForRelay then just loops on the futex. It returns false only if the request is still rsRequested after the wake and the watch reports a stall. Re-checking the state first avoids abandoning a report that finished exactly at the limit. StallLimitMs and MonotonicMs can then go.

For the message, I write AbandonedLine with a raw ::write to STDERR_FILENO instead of through stdio, because the faulting thread may hold standard error's lock. The write's result is deliberately ignored. Tests should cover three cases. A relay that keeps calling NoteReportProgress past the limit must not be abandoned. A relay stuck without progress must be abandoned, with exactly that line on stderr. A relay that finishes just as the limit passes must return true.